In the classroom setup, the teacher can already send input faults such as "draadbreuk" to one pupil's PC, but there is no way to make an output misbehave. Teachers want to mark an output as not working ("werkt niet") for a single pupil, so that pupils practise finding output faults as well. The fault must reach only that pupil, and out-of-range output numbers must be refused.

Today the teacher side only has `zetStoring`, which takes a pupil name, an input number and a kind. The data-driven test `faultsReachOnlyTheirPc` checks that only Anna's link (`m_pc01`) emits `faultsChanged`, and it refuses input 0, input 9 and an unknown kind such as "aan". Output faults do not fit here, because the number refers to an output, not an input. I am adding a separate teacher call, `zetUitgangStoring`, rather than adding "werkt niet" as another kind of input fault. That way the pupil sees the fault as "uitgang 2 werkt niet".

In the test I pick the call based on the kind. If it is "werkt niet", the test uses the output call, otherwise it uses `zetStoring`. This lets the existing checks (isolation between PCs, the expected fault text, refusal leaving a later fault alone) also cover outputs without copying the whole test. I add two rows: output 2 is accepted with the text "uitgang 2 werkt niet", and output 9 is refused. The refused branch still sends a follow-up input fault through `zetStoring`, which is fine. On the teacher and pupil side, the new call and the output fault text still need to be built, and the range check for output numbers needs a look.